The test suite for the dynamic pages, like much of the rest of the code, has no consistent layout. Many lines run well past the project's column limit. Long loop bodies sit on the same line as their `for`, and long `EXPECT_EQ` calls are wrapped by hand in different ways. This makes reviews noisy and diffs hard to read. The code should follow the project's configured formatting style everywhere, including the other sources formatted the same way, with no change in behaviour or test meaning.

The dynamic pages tests are correct, but several lines are far wider than the rest of the code. The `names` helper in `DynamicForm` pushes `instanceValue(...).value_or("?")` inside a single-line `for`. The deletion test fills three instances with `setInstanceValue` on one line. The shared-fields test checks `instanceValue(i, f.first->DID())` for each of three instances the same way. The refusal assertions compare against `text::W("A lapot nem kell / nem szabad kitölteni!")` plus the explanation in one long expression, and the event-order test lists its expected vector inline. In the 80-character wrapping test, the one place that was already wrapped breaks at a different operator than the formatter would choose.

The cause is simple: these files were written without running the formatter consistently. The other sources changing alongside show the same pattern. There are one-line `printError` bodies, chained ternaries in `codePoints`, `case` labels with their statements on the same line in `FieldEntry::keyDown`, the `public:` indent in `FillSession`, and long `push_back` calls in the template-writer test. So I am not fixing this one file by hand. I am applying the project's formatter across the board, and this file gets whatever the formatter produces.

Hand-editing only the worst lines is the obvious alternative, but I reject it. It would leave the next formatter run to churn these same lines again. It would also keep the mix of styles that caused the problem, such as the existing hand-wrap in the refusal test, which the formatter rewraps anyway. Taking the tool's output verbatim means later changes only ever show real edits.

The main risk is an unintended semantic change, so I check the sensitive spots. The single-statement `for` loops keep no braces. The body just moves to the next line, so `ASSERT_TRUE` and `EXPECT_EQ ... << i` still run once per iteration, with the same streamed index. The `EXPECT_EQ` with a braced `std::vector<std::string>` initializer must keep its extra parentheses, or the macro would split on the commas inside the braces. Those parentheses survive. The Windows-1250 text passed to `text::W` contains non-ASCII characters, and its bytes must not be re-encoded by the editor or tool. Only whitespace around it should move. The concatenation order in the wrapped refusal expectation stays `W(...) + "\n\n" + a's + "\n" + b's`, so the 80-character wrapping check still expects the same string.

Nothing else has to change for this file. No identifiers, includes or test names move, and `DynamicForm`'s helpers keep their signatures. The companion files need only the same treatment. The command-line fill session and the field entry code get reflowed conditions and switch cases, and I should confirm their control flow is untouched. This matters especially where `case` labels that used to share a line with `break` now have it on separate lines, since each case must still end in a `break` rather than falling through.

No new test is needed, because behaviour is not meant to change. The whole existing suite should pass unchanged: deletion consistency, shared first and last page fields, the disabled-page refusal and its 80-character wrapping, and the event order. Running the formatter a second time should leave every file byte-for-byte identical. That confirms the output is stable and that future diffs will not pick up formatting noise.